Registering or amending an entry writes the data file and the all-period history as two separate steps. If the program is killed between them, the two files disagree, and nothing notices afterwards. A data file that ends in a cut-off partial record is counted as if it were whole and then written over without a word. Once the history reaches the record limit, registration is simply refused. The two files should stay in agreement even across a crash, and an interrupted write should be finished. A damaged tail should be offered for repair with its bytes kept, and a full history should be offered to be set aside.

Right now `cmd_Regist_Click` builds a `LedgerFile` for the data file and one for the backup, counts both, and refuses if either count is at `LedgerFile::MaxRecords`. It then writes the data record at count plus one and the backup record at its own count plus one. If the backup write fails, it calls `cutBackTo` on the data file. `cmd_Amend_Click` does a longer version of the same thing. It reads the old record and works out the matching history position as `n + (backupCount - dataCount)`. It compares the held record with the old one after copying the `Deleted` flag across, writes the data file, writes the backup only on a match, and on failure writes the old record back. Both handlers undo a failure in-process, but a crash between the two writes leaves nothing to undo from, and the files drift apart for good.

The window is the wrong place for this, because each handler re-derives the two-file protocol by hand. I want one store object, `LedgerStore`, built from `m_folder`, that owns the whole write. `registerRecord` and `amendRecord` each return a `Written` carrying `dataRecord`, `backupRecord` and a `repaired` note. The store can then record the intended write before touching either file, so a later start or a later write can finish it. The candidate-position logic for amend belongs there too, and `backupRecord == 0` becomes the signal for the existing message that the history held no matching engagement. Keeping the undo paths in the window and adding a journal beside them would leave two copies of the protocol.

Before any write, both handlers call `prepareWrite()` and stop if it declines. That is where a leftover interrupted write gets settled and where a cut-off tail on the data file gets raised with the user. A file with 100 stray bytes after one record still counts as one record, so the next write would silently land over those bytes. The user should instead get a yes/no question that names the file, the whole size and the stray byte count, and on yes the bytes move to a numbered `.fragment-` file beside it. Whatever `prepareWrite` repairs, and whatever the store repairs during the write, is reported through `tellRepaired`.

The full-history case changes meaning. Only the data file's count still refuses registration outright; the existing comment about both files taking the record belongs to that refusal. For the history I ask `store.historyFull()` and, if it is full, go through `setHistoryAside()`, which probably asks yes or no. If the user declines, the limit message stays and nothing is written.

There are some edge cases. In amend, `prepareWrite` has to run before `ClearGrid`, so an early return never leaves the grid empty without a matching `FillGrid`. Registration still uses the `RecordCount == 0` reminder and takes `NewTurnNum` from the record before the write. Afterwards it sets `RecordCount` and `CurrentRecord` from the backup record number the store returns, instead of computing it locally. Errors from `historyFull` and the data count go through `reportFailure` as before.

The tests should pin down the cut-off tail. Answering no leaves both files byte for byte and keeps the register button enabled. Answering yes puts exactly the 100 bytes in `Vandrel01.dat.fragment-1`, leaves the data file at 592 bytes with the original first record intact and equal to the history, and disables the button. A registration whose history write faults after the data write should be completed on the next start with one confirmation message, leaving no journal behind. A damaged journal should be set aside as `.damaged-1` and named in the message. A full history should ask yes or no, and on no write nothing.